The percentage readout in this widget uses the plain caption font, so its digits have uneven widths. The number shifts sideways as it changes, and the width reserved for "100%" may not match what is actually drawn. The digits should hold still and the reserved width should fit the text.

This class is a small fixed-size widget that paints an animated readout. Its font is Theme::captionRole(), which uses proportional digits. Its sizeHint reserves the integer horizontalAdvance of "100%" plus 2. Each step of the value changes which glyphs are drawn, so the text jitters. The fixed size also comes from an integer QFontMetrics measurement, while painting is probably done elsewhere through the Theme helpers. Sibling views are switching to Theme::textAdvance and Theme::drawText, so an integer measure here could drift by a pixel from what gets drawn.

I wrap the caption role in Theme::monospacedDigits. I also compute the width with Theme::textAdvance on the widget's own font, rounded up with std::ceil, which needs <cmath>. I keep QFontMetrics for the height. A test should check that the size hint never clips "100%" in the tabular font and that every value from 0% to 100% fits.